The app window always opens at its fixed written size. On a screen smaller than that, for example 1280 × 800 less a title bar, part of the window falls off the screen. It should open at its size where the screen has room, shrink to the room there is where it doesn't, in each direction on its own, and never go below the minimum size.

The side panel can be dragged so wide that the page beside it becomes unreadably narrow, with titles breaking inside words. It should also stay within its drag range.

The form's introduction always claims the fields hold a worked example, even when they were filled from the user's question or are empty. It should say truthfully where the values came from.

Today the window is created at kWindowWidth × kWindowHeight and given size limits, and nothing checks the monitor. Separately, form_intro takes a single bool, the formula flag, and returns one of two fixed sentences. For every non-formula form it returns "prefilled with a worked example". That is wrong after a question has filled the form, and wrong when the shown fields are blank. The side panel width has no rule in the page rules that ties it to the window width.

For the window I want a pure function, opening_size(written, minimum, room), that I can test without GLFW. Per axis it takes the smaller of the written size and the room, but only when the room is positive. A room of 0 or less means no monitor is known, so it holds anything. The result is then raised to the minimum, so a 700 × 480 screen still gives 760 × 520. The width and height are handled separately, so a 1920 × 800 room gives 1320 × 800. The glue code reads the primary monitor's work area, subtracts the frame sizes, and calls this function. It resizes and repositions only when the result differs from the written size, which leaves large screens untouched. I'm keeping the GLFW calls out of the rule so the tests stay windowless.

For the side panel, side_panel_width(wanted, window) clamps the wanted width to at least kSidePanelMin. The upper bound is the smaller of kSidePanelMax and the window width less kPageReadableWidth. When the window is too narrow for both the page and the panel's minimum, the page wins and the panel shrinks below 250, floored at 1. So 600 gives 200, and 300 gives 1. A sweep test from the 760 minimum window up to 2000, over many wanted widths, should pin down three things: the page is never narrower than 400, and the panel stays between 250 and 560. At 760 the panel's upper bound is 360.

For the intro, form_intro now takes the whole CapabilityForm. Formula forms keep the "Choose the quantity to find…" sentence no matter what is in them. Otherwise it checks only the shown fields, which is every field but the target's. A target's hidden text therefore counts for nothing. If all of those fields trim to empty, the sentence is "Fill in the inputs, then press Compute." Otherwise it depends on a new from_question flag on the form: "prefilled from your question" or "prefilled with a worked example". Whitespace-only values such as " \t" count as empty.

That flag has to be maintained. reset_form clears it, since reset restores the example. The code that fills the form from an answered question or a picked reading probably sets it. The app tests expect it to be true after a question fills the form, and false after a worked example's reading is opened. The call site in draw_form_card passes the form instead of form.is_formula.

The tests should cover opening_size with the exact-fit, each-axis-alone, below-minimum, zero and negative room cases. The reset test should set from_question first and check that reset clears it and that the example sentence returns. A table test for the intro should cover example, question, empty, whitespace, a target with hidden text, and the formula form. The layout test file needs the optional header for the target field in that table.